Pressing one of the dialog's push buttons and then another in quick succession can act out of order. Today the first button's release lets queued events run before its action, so a second click can be handled in the middle of it. For example, "ｷｬﾝｾﾙ" followed by "設定" may still save the settings, and two closes can overlap. Clicks should act strictly in the order they came. Once one of them closes the dialog, later ones must do nothing. The released face must still be drawn before the action runs.

Right now a button release puts up the released artwork and then calls `host.DoEvents()` so the user sees the face before the action runs. The current test relies on exactly that: it hooks `onDoEvents` and checks that the face is `kButtonReleased` and that `endDialogs` is still 0 at that moment. But `DoEvents` does more than paint. It runs anything queued. A press and release on another button that arrived meanwhile gets handled inside the first release handler. So "ｷｬﾝｾﾙ, then 設定" can end up writing the settings file, and two close paths can interleave.

What the release needs is a repaint, not an event pump. The plan is to add a `PaintNow` to `DialogHost` and call it in the release instead of `DoEvents`. The fake host gets an `onPaintNow` hook and a `paints` counter. `DoEvents` stays where the model really has to let events run: a folder listing or a rescan. The header comment should say that handlers run in arrival order and nest only there. I'd rather do this than add a re-entrancy guard around the release. A guard would still pump events it then has to drop or defer, while simply not pumping keeps the order natural.

The existing test moves from `onDoEvents` to `onPaintNow` and checks the same things: the released face is showing and there has been no end-dialog yet. A new test delivers the second click in one of two ways. If anything still calls `DoEvents` during the first release, the click arrives there. Otherwise it arrives after the first click has finished. Either way the outcome must be the same:
- "ｷｬﾝｾﾙ" then "設定": nothing is saved beside the program, and `endDialogs` is 1.
- After reopening, "設定" then "ｷｬﾝｾﾙ": the interval line is saved, `endDialogs` reaches 2 in total, and "ZoomClose 500 400" appears exactly twice, once per dialog.

The edge case is a click arriving after the dialog has closed. It must be ignored. I still need to check that the model drops press and release once `Closed()` is true.

Elsewhere, the folder test's comment says the first `DoEvents` belongs to the button's release. That stops being true, so its expectation needs revisiting. Deduplicating repeated counts is likely, since listings will pump events at a pace set by a clock rather than once per file.